The test suite still pins down behaviour we no longer want to promise: that the catalogue connection keeps a fixed set of statements prepared, and that the database exposes a content stamp that moves with every change. It also carries a shared helper for making video files that probably serves only one test. These should go, so the tests cover only behaviour we actually mean to keep.

Today the database test class has two checks I want gone. statementsStayPrepared runs 61 distinct INSERTs into film, expects a duplicate of the first to throw store::DbError, then runs an UPDATE twice and expects 10 rows touched each time. It is written around the idea that the connection keeps only so many statements prepared, which is an internal detail. contentStampMovesWithEveryChange asserts that contentStamp() is stable when nothing changes and differs after an insert through the same connection and after an UPDATE through a second connection opened with store::Database::open. If we stop treating these as guarantees, the tests only get in the way. The nearby checks, that no statement is left busy, that English result codes never surface, and the -wal file behaviour, stay as they are.

In the shared testing header, makeVideoFiles builds "<prefix> 001.avi"-style empty files and returns their titles. Its only caller is probably the kill-mid-scan test, so I inline it there as a loop that appends "Film %1" with five zero-padded digits and writes each file with writeBytes, using QVERIFY on each write instead of checking for an empty list. That keeps the failure pointing at the exact file. I still need to check that nothing else calls makeVideoFiles or contentStamp before dropping them.